A shell-and-tube exchanger in the network table is given only a duty or an area and a type. There is no way to state how many shells in series it has. For a shell-and-tube unit given by its area, the shell count decides what duty that area carries, so the built network can be ambiguous. Users need to be able to give the shells for such a unit. A unit given by area alone should get a definite shell count before the stream ends are closed. If no single count can be found, the user should be told clearly.

Today, `NetworkBuilder::Run` specifies each unit's type and then either its duty or its area. If the design refuses either, it reports a refusal about "the duty, area or type". After every row is placed, it sets DTmin, applies it to all exchangers, activates the design, and then closes the stream ends from the loads the network calculates. A shell-and-tube unit held only by its area has no fixed shell count. The fewest shells that keep F at its least can step by one as the duty moves, so the area no longer pins one duty. The ends would then be closed on loads that are not yet settled.

The table reader now accepts a `shells` column and stores it in `row.shells`. When that value is nonzero, I pass it through `SpecifyExchangerValue` with `NShellsInSeries`. That call refuses non-whole counts and units that are not shell-and-tube. I also extend the refusal message to name shells.

Units given by area alone still need their counts fixed. I call `SettleShellCountsOfGivenAreas` after `Activate(1)`, because the ratings must exist by then, and before the ends are closed. If it returns unit names, the build fails with an error that lists those units and tells the user to give the shells in a shells column. Guessing a count in that case would quietly pick a duty.

Tests should check three things. First, that a given shells value lands on the unit. Second, that a unit given by area alone settles to one count. Third, that a case that does not settle produces the named error.